On Windows the desktop app drives the radio through the Qt serial line. Its port table for that platform is only the identity mapping, and the Windows serial path has no real test. Windows should get its own native serial line, tested under Wine against the virtual radio. The Qt port-discovery code should then be built only where it is used, not in a shared file that every build compiles.

Right now porttable.cpp holds the table logic, including deviceFor and identity, and it also holds PortTable::fromSystem. That function has an #if Q_OS_WIN branch that returns identity(). Its other branch walks QSerialPortInfo::availablePorts(), skips the tty.* entries on macOS, fills PortCandidate records using portHasUart, orders them with orderPortTable and logs each COM mapping through lcRadio. That branch pulls logging.h and QSerialPortInfo into a file that every platform compiles. Once main.cpp uses a native Windows line and calls fromSystem only off Windows, the Windows branch has no purpose.

So I'll move fromSystem into the file that already defines portHasUart. I'll drop the Q_OS_WIN branch and keep the body unchanged, including the macOS skip and the debug log. The two includes go with it. porttable.cpp keeps the pure table logic and the shared tst_radio tests still link against it. I still need to check the build setup so the Windows target doesn't compile the moved file or link against QSerialPort. Under QUILLON_NO_PTY, tst_radio keeps its port-mapping tests but skips the pty ones, and the helpers that are then unused need [[maybe_unused]]. tst_win32line should pin down that the Wine radio on COM3 is found and exchanges exact bytes. It should also check that every byte value passes both ways, that nothing is read after a clear, that COM8 and missing ports are refused, and that a busy port is told apart from a missing one.